From the About box, the program update check can run while writers are still being worked on. If it finds an upgrade and hands over to the updater, the configurator closes and cuts off the writers mid-operation. While writers are busy, the check should not contact the server. It should tell the user to check again once the writers have finished.

Right now UpgradeCheckEnvironment carries the timeout, a clock and the other hooks, but nothing that says whether writers are busy. So CAboutDlg::OnUpgradeCheck always builds a ProgramUpgradeCheck and fetches. An outcome of HandedOver means the updater runs and the configurator closes, even if an Initialization is halfway through. I'll add an optional writersWorking callback to the environment. An empty callback means "never busy", so existing setups keep their behaviour. I'll also add a WritersWorking outcome and a message constant next to kUpgradeCheckCaption. The refusal goes before the fetch, not after it, because an upgrade found while writers work could only wait. The refusal is an information box, not a question.

The main window still needs a look so it wires writersWorking to the session's running state. Tests should pin down several things. While busy, exactly one box appears, with the caption and text. No request reaches the server, nothing is started, and no profile is written. Once the writers are idle, the same dialog asks the server again.